Support lists built by BuildCellSupportLists can include a node from the far face of a crack. Today the face filter only acts when several candidates sit on one place. Where the opposite face's node stands alone, or the two faces' nodes sit in different places, it slips through and couples material across the crack. Only the cell's own face should count, wherever the other face has its nodes.

The documented rule for BuildCellSupportLists (kQuadratic and kGrownToSix) drops a node on the place of one already listed. Among several candidates sharing one place, such as the faces of a crack, it keeps the one whose material sector at its own loop holds the centroid, or none if that does not single one out. The weakness is that this check only fires when candidates coincide. A boundary node from the other face that has no twin in the candidate set is never tested. So whether the far face gets in depends on where that face's nodes happen to lie.

I want the sector test on every boundary node, not only as a tie-breaker. A node is rejected when its material sectors do not hold the centroid. At a node several loops share, the sectors are split among all those loops, not just one loop's corner. The same-place rule and the hiding-edge rule stay. Tests should cover a crack whose opposite-face nodes are offset from the cell's own face, and a node shared by several loops.